When the tunnel is lost but the service still holds it, with its kill switch active, the home screen's main button offers no way to disconnect. It only stops while the state is connected. Also, when the button is disabled and nothing else on screen explains it, the person gets no reason. This happens, for example, when the service did not answer the public-key read. Home should always let the person undo a held tunnel and should say why the button is unavailable.

Right now `mainButtonStops` is true only when `state()` is connected. `mainButtonEnabled` requires a ready device ID and rejects connecting and disconnecting. `toggle` always calls `vpn_->toggle(readyDeviceId())`. The controller is about to report `holdsTunnel`: either connected, or in error while it still holds the tunnel. In that error state the button shows a connect label and needs a registered device, yet the service's kill switch stays until a disconnect. So I'll add a private `stops()` helper built on `holdsTunnel`. While it is true, the text reads "Disconnect", the button is enabled even without a device, and `toggle` calls `vpn_->disconnect()` directly rather than going through `toggle`. Disconnect does not need a device ID, so sending it that way would be wrong.

For the explanation, I'll add a `mainButtonReason` property. It stays empty while the button is enabled or busy, and also when `deviceLine()` already explains things. Otherwise it shows the stored user message from a failed `publicKey()` read, or a "Preparing this device" fallback. Both key-read callbacks need to go through one `keyRead` that records the key or the failure and emits only when the failure text changes. Tests should drive a tunnel that goes stale, confirm Disconnect is offered and works from the keyboard, and read the reason through the accessibility tree.